The account store loses records when two processes save it around the same time. Each process loads accounts.json, makes its changes in memory, then writes its whole picture back. Whichever saves last wins, and accounts another process added, removed or made active in the meantime quietly vanish. A save interrupted by a crash also leaves its temporary file lying beside accounts.json forever. Concurrent saves should keep each other's work, the way the secret vault already does. Crash leftovers should be cleaned up when it is safe to do so. A store's file that failed to load must still never be overwritten.

Today `AccountStore::save_in` is const. It serializes `records_` and `active_` exactly as this store holds them and hands the bytes to `base::write_file_atomically`. The write is atomic, so readers never see a torn file. But it is not merged. A store loaded before another process saved will overwrite that save with its older view. `upsert`, `remove` and `set_active` mutate the in-memory state directly, so the store has no record of what *it* changed and what it merely read.

The secret vault already solves this. It takes `detail::ExclusiveLock` on a lock file in the root, re-reads the current entries under that lock, replays only its own changes on top, and writes. I'll follow the same shape rather than invent something different. Optimistic concurrency, such as comparing an mtime and retrying, is one option. Per-record files are another. Both are more machinery than two processes occasionally writing a small JSON file needs, and they would diverge from the vault. So the store keeps a `changes_` log of a variant with three cases: Upserted, Removed and MadeActive. The three public mutators push onto that log and then run a shared `apply`, so the in-memory view still updates immediately. `save_in` locks `.accounts.lock`, reads a fresh store from disk, and refuses if that read failed. It applies `changes_` in order, writes the merged result, and only on success adopts the merged records and active map and clears the log. On failure the log stays, so a retry still carries our changes. `save_in` stops being const, which the header has to reflect, and callers holding a const store probably need a look.

Replaying in order matters for semantics. Removing an id also clears any active entry pointing at it, both at mutation time and at replay. Upsert by id replaces the existing record or appends a new one. If another process made a different account active for the same type, our later MadeActive wins. That is the intended "our changes on top" rule. The original load_error guard stays first, so a store that never loaded cleanly still refuses before touching the lock.

For crash leftovers there is a new `base::remove_stale_temporaries`. It matches `write_file_atomically`'s naming exactly: the temp-file prefix plus six characters, regular files only, no symlinks. Removing temporaries is only sound when no save is running. Inside `save_in`, holding the lock guarantees that, so I clean up there. In `load_in` I try the lock with a zero timeout. If I get it, I clean up. If I don't, someone is saving and their save will clean up anyway. `load` now routes through `load_in` so both entry points behave alike. The `is_directory` check avoids creating lock files in a root that doesn't exist yet.

Alongside this, the vault gets the same cleanup calls, and persistence of documents gets owner-only modes and startup cleanup under the instance lock. Those are separate pieces of the same effort.

Tests should pin down the merge and the cleanup. Load two stores from one root, upsert a different record in each, save both, and reload: both records must be present. One store removes an account another has made active, and after both save the active entry is gone. A failed save keeps pending changes and a later save applies them. A store over a corrupt file still refuses to save and leaves the file's bytes unchanged. A planted `.accounts.json.tmp-XXXXXX` file vanishes on load and on save. A similarly named file with the wrong length, or a symlink, is left alone.